Some statements in the routines that load race results (cargarResultados) and archive a day's sales (archivarDia) run past the line-length limit the rest of the code keeps to. Long SQL concatenations and string literals spill over. This makes the file harder to read and review. It probably also keeps the formatter from running clean on it. Please rewrap those statements so they fit the limit. The SQL each one builds must stay exactly the same, character for character, and nothing about how results are loaded or days are archived may change.

Today cargarResultados builds its SQL by chaining many pieces with operator+: the dondeCarrera filter, the UPDATE statements that set estatus=1 or estatus=5 with a rounded cobrado, and the final UPDATE of carreras. archivarDia does the same for the INSERT … SELECT into ventas_mk and for the two INSERTs into ventas_general. Several of these statements are wrapped at a point that leaves lines longer than the others around them. The dondeCarrera assignment and the estatus=1 UPDATE are examples. So is the carreras WHERE clause, and so is the string-literal line that opens each ventas_general INSERT. The only problem is line width. The queries themselves are correct and should not be touched.

The fix is to break each long line at the boundary of an operator+ operand, so every piece (a QStringLiteral, a sqlTexto call, a lista call, dondeCarrera, premio) stays whole and moves to the next line. Some alternatives are also possible. I could raise the column limit, put formatter-off markers around these blocks, or rewrite the builders with QString::arg or a small helper. Changing the limit affects every file. Formatter-off markers leave an unformatted island. Rewriting the builders carries a real risk of changing a quote, a space or a parenthesis in SQL that is sent straight to the server. Rewrapping at operand boundaries keeps the expression tree identical, so the result cannot differ.

The one place that needs care is the ventas_general INSERT. There the overlong part is inside a single string literal, not between operands. I split it into two adjacent literals, "INSERT INTO ventas_general " and "(fecha,grupo,id_juego,id_moneda,venta,premios,saldo,monto_porpagar) ". The compiler joins adjacent literals, and these statements already rely on that through the following "SELECT …" and "SUM(IF(…" pieces. So the argument to QStringLiteral is still one literal. The trailing space after ventas_general must stay on the first half, or the table name and column list would run together. I make the same split in both INSERTs, the one reading from ventas and the one reading from ventas_mk, and I leave their SELECT parts as they are.

Elsewhere I have to keep the quoting exact. The "'," and "',2)" and "'/2,2)" fragments that close the quoted premio must stay attached to the same literals. The QLatin1Char(')') and QLatin1Char('\'') terminators must stay at the end of their chains. The order of evaluation does not matter here, because each sqlTexto or lista call only reads its inputs. Operator+ chains keep their left-to-right grouping however the lines are broken, and the calls to filasAfectadas() after each ejecutar are not touched.

Nothing else should need to change, because no signature, name or behaviour moves. Related edits elsewhere in the project, such as the ticket lookup in Cobro::buscar, stand on their own. They do not depend on this reformatting. I should still run the formatter over the file afterwards to check that it leaves these statements alone. Otherwise the wrapping would bounce back and forth on the next format pass.

For testing, what matters is that the SQL each function sends is identical before and after. If the tests can capture the statements passed to BaseDatos::ejecutar, the check is to compare them for a sample Resultados with winners and ties, and for an archivarDia call. Without that, the existing tests for loading results and archiving should pass unchanged. The counts in ConteoResultados and ConteoArchivo should also come out the same.